Reading the related-searches block on a result page runs past the end of that block into the rest of the page. It can pick up unrelated links, and on a converted page a character after the block can spoil every candidate. Only the block should be read. Callers also need to know whether the marker was found at all.

Today readResultPage, once it finds the marker, hands everything from the marker to the end of the page to candidatesAfterMarker. For GBK that is the page from the byte after the marker. For other encodings it first converts the whole remainder to GBK, so one character that cannot be converted anywhere later on the page makes candidates fall back to noRelatedSearches. I will cut the view at relatedBlockEnd before either path. The block's end is ASCII, which no character of either encoding holds as one of its bytes, so cutting before conversion cannot split a character. It also bounds the conversion to the block. When there is no end tag, relatedBlockEnd clamps to the size, so behaviour there matches today.

I also set markerFound as soon as the marker is seen. askEngine can then treat a small page with no marker that links the verification address as a wall. Because RelatedSearches no longer comes pre-filled, a failed conversion now leaves the candidates empty. The cut still drops the marker's first byte, so R begins one byte into the marker. Tests should pin down four cases: links after the block end are not read, a UTF-8 page with an unconvertible character after the block still yields its candidates, markerFound is true even when no candidates come out, and a block with no end tag is read to the page's end.